Several lines in the X11 window code (and in the GLX helpers it works with) run past the project's column limit and don't match what the configured formatter produces. These include function signatures, the `XCreateWindow` and `XGrabPointer` calls, a one-line `for` loop, and the `CreateWindowIn` calls. A formatting check or a later reformat therefore produces noise that gets mixed into unrelated changes. I want these files brought into line with the formatter's output so they are clean to read and review. Behaviour must not change at all.

The window code works, but its layout drifts from the formatter in a handful of places. `SetCommonProperties` and `CreateWindowIn` have parameter lists that overrun the limit on the first line. The `XCreateWindow` return in `CreateWindowIn` is wrapped by hand, with the attribute mask on a line of its own that is itself too long. In `GrabInput`, the `pointer = XGrabPointer(...) == GrabSuccess` assignment is continued under the call's open parenthesis and runs long. `FullScreenSaverRunsX11` packs its whole `for` loop, body included, onto one overlong line. The two `surface.window = CreateWindowIn(...)` assignments in `CreateFullScreenWindowX11` and `CreateEmbeddedWindowX11` each overrun as well.

I don't want to wrap them by eye. That would just create a third layout that the next formatter run rewrites again. I'll take exactly what the formatter emits for each spot. For the `XCreateWindow` call that means breaking after the open parenthesis and bin-packing the arguments on indented lines. For the two long assignments it means breaking after the `=` and putting the call on the next line.

The code suggests shortcuts, and I'm avoiding them on purpose. The grab result could go into a short-named temporary, or the attribute mask could be hoisted into a named constant, so the lines fit without wrapping. But that is a refactor, not a reformat. It would make the change harder to review as "whitespace only". The loop in `FullScreenSaverRunsX11` could gain braces, but that is a style decision outside what the formatter enforces, so I leave it as an unbraced single statement on its own line.

The edge cases are about not changing meaning while moving tokens. The loop body is one statement, `found = NamedAsFullScreenSaver(display, children[i]);`. After the split, the following `if (children != nullptr) XFree(children);` must stay outside the loop, and it does, because the loop body still ends at the first semicolon. In `GrabInput`, the `== GrabSuccess` comparison still binds to the whole `XGrabPointer` call before the assignment, so `pointer` receives the same boolean. The argument order to `XCreateWindow` (position, size, border width, depth, class, visual, mask, attributes) has to come through untouched. I'll check that by reading the tokens, not the layout.

The same pass belongs on the GLX side, since it has the same kind of overruns. The `MakeCurrentGLX` declaration is too long. The `CreateContextGLX` failure assignment needs its own line. The conditional in `ChooseFBConfigGLX` reads better broken at `?` and `:`. The formatter also lays the `request` attribute array out one element per line. That is less compact than the hand-packed pairs, but fighting it would mean a formatter-off region or a different brace style. I'd rather accept its output so the file stays stable. Other files that include these helpers probably need a look too, in case they carry the same drift.

There's no runtime behaviour to pin down, so the test is mechanical. Running the project's formatter over these files afterward should report nothing to change. The build should compile cleanly with the same warnings as before. A whitespace-insensitive comparison of each file before and after should show no token differences.